The library exports a dense, whole-system displacement fit that exists only so the tests can compare against it. It bloats the public interface and the library itself. The library should expose only the real orbit-by-orbit fit, and the tests should still be able to check it against the literal whole-system solution.

Today the fit source file defines fit_displacements and next to it fit_displacements_dense, which assembles every atom's equations in orbit order and reduces them in one minimum-norm fit. The header declares both and calls the dense one the tests' reference, yet production code only needs fit_displacements. I want the reference to live in the test file. It is built from three helpers: assign_places, write_equation and read_back. Right now they sit in an anonymous namespace, so I move them into the cellsieve namespace and declare them in the header. write_equation is a template, so its body moves into the header. The alternative would be to keep the dense fit in the library under some test-only label. That still ships test code, so I don't do it.

The test's copy must be identical to the old function. It keeps the same places and columns, equation numbering through before_equation, nvar + 1 columns, and read_back at the end, so the existing comparisons keep pinning down that the blockwise fit matches the dense one. The header comment also has to change so it no longer names fit_displacements_dense.